Lists and trees cannot be worked without a mouse. In a data window, list box or tree view, pressing Return on the current row or item does nothing, so opening a bill from the pending or posted list, or picking goods from the tree, needs a double-click. Return (and Enter) should act as a double-click. Data windows that take typing need another key for this. Also, a list that is re-read, filtered or sorted keeps its old scroll position, so the new rows can end up out of sight above.

Today `mouseDoubleClickEvent` emits `doubleclicked` directly, and `keyPressEvent` has no key that does the same. Tab and Backtab sit inside the switch with a Ctrl/Alt check. I want one `raiseDoubleClicked(row, object)` that the mouse and the key both call. It sets an `inCellEvent_` flag, held by a scoped rollback, while the handler runs. Which key? In a window where some column takes typed text, Return moves between cells. So plain Return raises the double-click only when `takesTyping()` is false. Ctrl+Return raises it in any window. It fires only for row 1 or greater, and only once `acceptText()` returns 1, so a pending edit is settled first. I will also pull Tab out into a small helper ahead of the switch and declare `nextTabCell` and `takesTab` for walking the tab order. `ListBox` and `TreeView` get their own Return handling; the tree skips it while a label is being edited.

For scrolling, `resetDone` is now wired straight to `rowsChanged`, so the old scroll value stays. I will set the scroll bar to 0 after a reset, except inside `inProtocol_` or `inCellEvent_`. The rows the operator works in should keep their place when a handler re-reads them. Tests should cover: arrow down to a bill's row in the pending and posted lists, press Return, and the bill window opens with the right parameter and no message box. In the goods tree, Return on a class answers nothing and Return on goods answers its code.